Message boxes shown through the Qt platform layer come up with the message text and caption in the user's language, but the buttons (OK, Yes, No, Cancel) keep Qt's own labels. A German user gets German text above buttons labelled in another language. The buttons should follow the user's chosen culture, just as the text above them does.

Right now QtPlatform::DoShowMessage builds a QMessageBox from the icon, caption, text and standard buttons and calls exec(). The text and caption arrive already translated, but the standard buttons get their labels from Qt, and those do not follow the application's culture setting. The message tables are what already carry the translations, so the button labels should come from there. I'll add button keys for OK, Yes, No and Cancel to the en-US and German WinFormStrings tables, with ampersand mnemonics on Yes and No. I'd rather not install a QTranslator, because that would give the app a second translation source that knows nothing of the culture override.

After building the box, I look up each of the four standard buttons. box.button() returns null for a button the box lacks, so only the buttons that are actually present get relabelled. The answer mapping in FromQt still works, because it goes by standard button and not by text. The test should open a YesNoCancel box under en-US and under de-DE, read the button labels from a zero-delay timer, and reject the box. It then checks the sorted labels and that the answer is Cancel.